The test fixture repeats the same film address literal in three places: once where the Rig's MacVLCPlayerController is built, and again in each test that calls configure. If the address ever changes, the copies can drift apart. The tests would then quietly configure a different film from the one the controller was built with. The address should be written once and shared by all of its uses.

Right now the Rig struct builds its MacVLCPlayerController from an inline QUrl made from the provider.test movie string. Both attemptWaitsUntilTheSurfaceIsInAWindow and surfaceRemovedBeforeItsReportDoesNotReport build that same QUrl again for configure(url, 0). The tests only make sense if the construction URL and the configured URL are the same film, and that link is only implied by three identical literals. I'll add one file-level constant next to side in the anonymous namespace and use it at all three sites. That also lets the controller's brace initialiser fit on one line.

I'm making it a plain const QUrl rather than constexpr because QUrl can't be constexpr. A namespace-scope QUrl is built during static initialisation, which is fine here: the _s literal doesn't need a running application. I could have made it a Rig member instead, but the tests call configure through rig.controller and only need the value, so a file constant is simpler. Behaviour doesn't change, and the existing state checks such as Buffering should pass as they do today. A related cleanup elsewhere replaces an inline list of silent-audio libVLC options with a shared MediaFixtures helper. That is the same idea of not repeating fixture data.